When a document can't be opened or saved, the error message gives only the system's reason, such as "No such file or directory", and never says which file failed. The error should record the file it concerns, and the message the user sees should name that file along with the reason.

Today the error status holds only a code and a message text. `setError` and `setSystemError` take no file, and `reportFileError` shows `errorMessage()` alone. So a failed read or write gives no clue which path caused it. I'm adding a file field to the status, with a default-empty parameter on both setters so the existing callers still compile, plus an `errorFile()` accessor. `reportFileError` puts the file, a blank line, then the message, and keeps the old text when the file is empty. `restoreFromVariable` saves the code and message and sets them again after `display`, so it has to carry the file through too. Otherwise the name is lost before anyone reports it.

The file-document read and write paths then need to pass the path they failed on. I still have to check which callers those are. The file-document tests should check that `errorFile()` equals the path attempted in each failure case. The editor test should check that the shown text is the path, two newlines, and then the system message.